An unmeasured geo distance (a missing member, or a NaN coordinate) should no longer read as the largest double. It should read as null, like a node without a vector: it fails every comparison and sorts last in either direction. The grid's nearest-by-distance step must keep leaving such members out of its measured answers.

Today the evaluator returns kFarthest, the largest double, for a GeoDistance with no member or with a NaN result. The nearest_by_distance step spots those members by testing that the score is not below that maximum. I am switching the evaluator's sentinel to a quiet NaN, so that an unmeasured distance behaves as null. It fails comparisons instead of passing a "> x" filter as a huge number. That does not break the step's check: NaN < max is false, so the old test would still happen to reject NaN, but it is tied to the old sentinel.

I could compare against NaN with std::isnan. I prefer !std::isfinite, which rejects NaN and also any infinity. Neither of those is a distance the grid could hold, so either way the member falls among those sorted after every measured node. This swaps limits for cmath in the includes. A test should pin down that a collection member without positions is still ordered after all measured nodes in a nearest query, including when the bound cuts near it.